A player whose connection drops in the middle of a match loses it at once, and there is no way back in without a fresh password login. The server should let clients that opt in reconnect with a token, get their running match back within a grace period, and learn about the match clock. Clients built to the 42 base opcodes must keep working unchanged.

Today the session header knows only CMSG_AUTH. On a successful login, loginDone sets playerId_, playerName_ and lastMessage_ and writes the log line. disconnected calls lobby.leave with nothing but the id, so the player leaves straight away. I want a token-based resume path alongside the password path. That means a ResumeTokens reference in ServerContext, next to backoff and counters, plus handlers for CMSG_RESUME and CMSG_EXTENSIONS. I will pull the post-login bookkeeping into one loggedIn(account, how) so that the password path and the resume path share the state, the log line and the offer. Copying that code into a second place would let the two drift apart.

The session also needs to track the negotiation. offered_ records that SMSG_EXTENSIONS went out after the auth response, declared_ records that the client answered, and exited_ records that CMSG_EXIT was seen. With these I can treat an unsolicited or repeated CMSG_EXTENSIONS as a violation. disconnected can then pass the link and exited_ to leave, so a player who exits on purpose gets no grace, and a stale connection cannot evict a player who has already reconnected on a newer link. Tests should cover each of these: extensions sent before the offer, extensions sent twice, an exit followed by a drop, and that with extensions disabled no offer is sent and graceSeconds is 0.